Building a lottery's draw shape takes a long row of bare integers: kind, total, count, then back-zone total and count, with the back zone's name last and defaulted. Every caller that already holds a catalogue lottery has to unpack it field by field. The two back-zone numbers are easy to swap, and a forgotten back name silently becomes "后区". A draw shape should come straight from the lottery description the catalogue already uses, so the draw and the bet cannot drift apart. The shipped lotteries must still get the same draw shapes they get today.

Today drawShapeOf takes a name plus kind, total, count, backTotal, backCount and backName, with defaults of 0, 0 and "后区" for the last three. It decides there are two zones when backTotal and backCount are both positive. It builds the front zone, labelled "前区" only when there is a back, and the back zone with backName. Then it walks kExceptions. For a one-zone lottery whose name, kind and total match an entry, it overrides the front count with the drawn count and sets the special flag. That is how 快乐8 draws 20 and 七乐彩 gets its special number.

The problem is the interface, not the logic. Every caller repeats the lottery's numbers by hand, in a positional order that differs from how the bet side describes a lottery. The back zone's total and count are adjacent ints of the same type, so a swap compiles and passes quietly. The defaulted backName hides omissions. One test reads 大乐透 as drawShapeOf("大乐透", 0, 35, 5, 12, 2) and gets "后区" only through the default. A shape built this way can also disagree with the Lottery the same catalogue row produces for bets.

I am making drawShapeOf take a const Lottery& after the name. Lottery already carries kind, total, count, backName, backTotal and backCount, and it offers hasBack(), front() and back(). The function can take the front zone from lottery.front(), the back from lottery.back(), and the back label from lottery.backName. The exception match reads lottery.kind and lottery.total. I considered keeping the integer overload beside the new one, or adding a small parameter struct just for draws. Both keep a second description of the same thing. Reusing Lottery means a catalogue row feeds bets and draws through one type. The header now includes base/lottery.h, so draw.cpp no longer needs its own include.

One edge needs care. The two-zone test changes from "backTotal > 0 && backCount > 0" to lottery.hasBack(). I still need to confirm that hasBack() means exactly that. A lottery with a back total but no back count must still count as one-zone, or the 七乐彩 and 快乐8 exceptions would stop applying. Brace-initialising a Lottery as {kind, total, count, backName, backTotal, backCount} also depends on that member order and on the back fields defaulting to empty when left out, as in {0, 30, 7}. The default backName is no longer implied, so callers spell "后区" or "蓝球" out.

Every caller has to move over, and the tests make up much of that. The prize-rule, check-summary, history-store, draw-line and trend-chart tests all build shapes with the old form. The 大乐透 and six-digit 七星彩 history reads used to lean on the default back name. They now pass "后区" explicitly, which keeps the resulting shape unchanged. Non-test callers that unpack a catalogue lottery should probably just pass the Lottery they already have; that still needs a look across the project.

The tests should confirm the shapes are unchanged. 七乐彩 from {0, 30, 7} still gets a special number. 快乐8 from {0, 80, 10} still draws 20 in front. 双色球 and 大乐透 keep "蓝球" and "后区" back zones with their counts. 双色球 without its back zone is still single-zone, so the prize rules do not fit and the summary says so. Digit games with kind 1 keep their per-position behaviour. The 七星彩 history case should still count the seven-digit rows as unfit when read as six plus a back digit.